Before it touches the device, the download command checks that the output file can be written, so a finished download is never thrown away for want of a place to save it. That check is a private copy of rules the save itself applies. If the save's rules change, the two drift apart: a download could be refused when the save would have worked, or let through when the save will fail. The early check should follow exactly the same rules as the real save, taken from one shared place.

Today `Download` calls a file-local `OutputProblem(out)`. If the path exists, it `stat`s it and rejects a directory with the EISDIR text and anything that is not a regular file with "not a regular file". Otherwise it asks `access(W_OK)`. On ENOENT it takes the parent folder of `FullPath(out)`, requires that folder to be a directory, and requires `W_OK | X_OK` on it. Its own comment says it works "as the save will do it". That admission is the problem: the same rules are written out twice, and nothing keeps the copies in step.

I plan to call the shared `ReplaceProblem(out)` here. It probably sits beside the code that does the replacing save, so the pre-flight check and the save read the same rules. I'm keeping the call site's contract as it is. An empty string means go ahead, and anything else gets joined after `WriteFailureMessage(FullPath(out))` and a newline and handed to `Fail`, all before the serial stream is opened. I still need to confirm that `ReplaceProblem` returns empty on success and a readable system reason otherwise, that it resolves relative paths as `FullPath` did, and that its header is reachable from the includes this file already has. I'll move the "looked at before the device is" note to the call site. With the helper gone, `<cstring>`, `<filesystem>` and `<sys/stat.h>` have no users left here, so they can go.

A test should cover the cases the old helper handled: the output is a directory, the output is a read-only existing file, the parent folder is missing, the parent is a file, and the parent is not writable. Each one must fail before any port is opened, and the message must start with the write-failure text for the full path. A plain writable new path must still go through.